The header that declares the replayed match finder's interface also declares the factory that builds a holder for each hash kind. Because of that, every user of the interface has to pull in diagnostics and reconstruction-record headers. Make the interface header hold only the abstract interface, so that only callers that build holders depend on the factory and what it needs.

Right now this header declares the abstract HashChainHolder and, below it, new_hash_chain_holder. The factory takes PredictorParameters and a DiagnosticsOutput that defaults to write_to_standard_output. To declare it, the header has to include chain_diagnostics.h, reconstruction_record.h and <memory>. Any file that only needs the interface, such as one implementing calculate_hops or hop_match, inherits all three. I'm moving the factory declaration into its own header, chain_holder_kinds.h, and leaving this file with the interface, deflate_block.h and vellomar_input.h. The top comment will point readers to where holders are made.

The catch is that anything which used these headers transitively will stop compiling. The implementation file that includes hash_chain.h and this header needs chain_diagnostics.h and reconstruction_record.h included directly. Callers that construct holders, like the predictor file and the match-finder tests, have to include chain_holder_kinds.h. Other users of PredictorParameters or DiagnosticsOutput probably need checking too. The factory's signature and its default argument should stay exactly as they are, so no behaviour changes. The existing match-finder tests, compiled against the new header, should be enough to confirm that.